Four menu commands do nothing when chosen: "商品资料维护" and "商品入库" on the shop's side, and "药品资料维护" and "药品入库" under the clinic's pharmacy menu. Their entries in the window command table exist but have no window to open. Each of these should open its product or drug data maintenance window, or its stock receipt window. The shop and the clinic should get the same kind of window, each under its own caption. Without these, staff cannot maintain product data or book incoming stock from the menus.

The kCommands table already pairs each menu handler with a caption, a parent menu and, in most rows, a right. For N4Click, N40Click, NypzlClick and NyprkClick the factory slot is nullptr, with a commented-out Make<Typzl> or Make<Typrk> beside it. So the dispatcher has nothing to build. The data maintenance and receipt windows are now available through stock/ypzlwh.h and stock/yprk.h. The fix is to include those two headers and put Make<Typzl> and Make<Typrk> into the four slots. That fits the pattern the other rows use, such as Make<TFormhjt> for both N41Click and N13Click.

One window class serves both the shop and the clinic, and the caption tells the two apart. I keep that design and do not add a separate class per side. The comment above the table already says the shop windows reached under the clinic's captions need the same right, and the table repeats the right column ("资料维护", "产品入库") for that purpose. The N25Click row for 职工用药 is still a placeholder. It stays as it is, since it is not part of this work.

A test should show three things. Opening the receipt command from the shop and then from the clinic gives two frames, captioned "商品入库" and "药品入库". Both frames host widgets of the same class. Calling N40Click again reuses the existing frame and does not open a third one. I still need to check how OpenChildByCaption matches captions, because that decides the reuse. A similar check for the data maintenance pair would be worth adding.